The test helpers read files with their own stdio loop, so tests can read things the program itself would refuse, such as non-regular files or oversized ones. Tests should read files under the same rules as the program. Several test files also need to push window focus, mouse and minimise events, but that event builder is private to one test file.

Today read_file opens the path with fopen, appends 4096-byte chunks until fread returns nothing, and returns whatever it collected, or "" if the open fails. It does not check what kind of file it opened and has no size bound. The project already has platform_read_file with a size limit, an error code and a result status. I'll route read_file through it with a generous 1 << 30 byte cap. Anything other than PLATFORM_READ_OK becomes "", so the "" on failure stays. I'll ignore the error code, because callers only compare text. The header comment should then say "a whole regular file", and it's worth a check that platform_read_file really does refuse non-regular paths.

The push_active helper in the repaint test builds an SDL_ActiveEvent from a gain and a state. I'll move it next to push_joy_button and push_joy_axis as push_window_active, declare it in the helper header with a comment about gain 1 versus 0, and update that test's calls. The test should keep checking that only SDL_APPACTIVE gain repaints, while focus and mouse changes do not.